The "No Player's Flight!" box can grow too long. A box holds twelve lines, and callers add up to two of their own after it. With several unflyable player flights and no aircraft to spare, the message overflows. It should stay short enough for callers' lines to fit, while still naming the closest flight and its reason.

Right now no_player_flight_lines stacks four parts into one text with no length limit: the title, the rule, the closest flight's reason (with "(nor can N other … flights)" appended), and the way to get a flight. It breaks them at PLAYER_BOX_WIDTH. When reserves exist, the way text also carries a long clause about Manage Reserves (Air Base Control). The box holds twelve lines and callers add up to two, so the message itself has to stay at ten lines or fewer. I will add a constant for that limit and shorten the reserve clause. Then I build the lines in order of fallback: first the full text; if it is over the limit and the count exists, the text without the count; and if it is still over, just "<flight> cannot be one." with the way.

I prefer dropping whole parts in order of importance over cutting the text off mid-sentence, because the reason for the closest flight matters more than the count. The way text stays in full either way. The test should use three flights with takeoff hour -1 in a campaign without aircraft. It should check that the output is ten lines or fewer, that the closest flight's reason survives word for word, and that "nor can" is gone.